The disk device tests duplicate a lot of setup, and each file carries its own copy. Every test file pulls in the same long list of COS and simulator headers. Each one repeats the same using-declarations and defines its own kOK constant. Each builds a DiskConfig or FPDiskDeviceConfig field by field from the shared test values, and each slices the 16-byte CDB out of a recorded call by hand. When one of these details changes, every file has to be edited the same way. The tests should share one place for this setup, so that they stay consistent and each file shows only what makes it different.

Right now this test file includes DeviceTestValues, EnvelopeTestUtil, the COSAPI headers, COSFactory, COSInstance and the fpsim DeviceRow, DiskSim and FPDiskDevice headers directly. It then declares Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim, FPDiskDevice and FPDiskDeviceConfig one by one, and defines kOK as 0. Its diskConfig() fills in familyKey from the Mevu channel key and trailerWord from kDiskTrailerWord. Its cdbs() copies request bytes 1 through 16 of each send. The sibling test files contain nearly the same code, so this is drift waiting to happen.

The files already share DiskRowBed.h and the disktest namespace, which provides arr. I'll make DiskRowBed.h the single owner of the includes, the common aliases and kOK. Each test then only needs `using namespace disktest`. Next to arr I'll add a disktest::diskConfig(key, acceptPlain) builder, a secureDeviceConfig(key) that fills in the auth keys, mode word and trailer word, and cdbOf(RowCall) for the CDB slice. An empty key has to mean "no familyKey or channelKey set", because the keyed/unkeyed Kind tests pass Bytes() for unkeyed disks. acceptPlain should default to false, since only the SafeDisk test sets it.

In this file, diskConfig() becomes a one-line call to the helper. deviceConfig keeps its own body and setup callback, since it isn't being merged here. cdbs() uses cdbOf. One edge case matters. A test file that defines its own local arr(const uint8_t*, size_t) overload still needs an explicit `using disktest::arr`, or the using-directive won't bring the other overload into overload resolution. Another file also still needs its own DiskFault and FingerprintDisk aliases. The tests themselves should pass unchanged. The things to pin down are that the helpers produce the same field values as the hand-built configs and that cdbOf returns the same 16 bytes.